When the item editor is open and the user moves to another row in the table, or asks to edit a different row, whatever they typed into the title, category, price, delivery fields or the description is silently thrown away. The main window should ask whether to save, discard or cancel before any edit is lost. Cancelling should keep the editor and the table on the current row.

Right now followRow reloads the editor whenever the current row changes while it is visible, and the header comment even says unsaved edits are replaced without a question. The editor itself keeps no record of whether anything was changed. The line edits are easy to handle: I can hook textEdited, which fires on user typing but not on setText during loadRow. The description is the hard part, because it lives in a web surface that answers asynchronously through readDescriptionHtml, and it serialises HTML in its own spelling. Comparing its output to the table text would report false changes. So after each load I take a baseline by reading the description back from the surface. I key that baseline by m_rowKey so a late answer for a row that has since been replaced is dropped. The baseline also has to be refreshed after a save.

The main window needs synchronous answers, so hasUnsavedChanges and saveAndWait run a local event loop. It polls until the surface answers or a wait of roughly three seconds runs out. The result holder is shared so that an answer arriving after the wait still has somewhere valid to go. If the surface cannot answer, I treat it as holding nothing unsaved, so the user is not stuck behind a question. saveAndWait listens for saved or saveRefused, and it returns false on refusal or timeout. MainWindow then uses these for row following and for the edit popup. On cancel it restores the current cell to the row the editor still holds. Tests should cover Yes, No and Cancel on row change, and on closing the window.